Typing in a parameter field and then opening a menu or popup must not commit what the field shows. A half-typed value should raise no error message and change nothing. Tabbing away should still commit as before. This must keep working while the field handling moves into the run panel.

Today TMainForm owns the focus-out handling for the eleven parameter fields. A private IsLeave in the main form's source treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as "not a leave". ParameterFieldExit looks the field up by pointer and commits through Guarded. I am moving that work into TRunPanel: the panel installs itself as an event filter on each field, finds the field's index, and exposes ShowParameters and TakeParameter. IsLeave moves to the shared widgets helpers so the panel can use it. The filter plumbing is new, so the popup and menu-bar exemptions could easily be lost along the way.

The existing test only covers a window switch, so I am adding one for the other two reasons. It puts "bad" in EditA1, because a commit of that text would fail and show up in dialogs.messages. It then sends FocusOut with PopupFocusReason and with MenuBarFocusReason, and expects no messages and Ensemble.A1 unchanged. A test like that would also pass if the filter were never wired up. So it finishes with a TabFocusReason leave on "0.5" and checks that A1 becomes 0.5.